This bench program opens the simulator's far end of the virtual line and puts it into raw mode with its own inline open and termios calls. Other benches and tests need the same setup. It should come from one shared place, so every tool opens the far end the same way a device's own port would.

Right now main opens sim.port("B") with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then it runs tcgetattr, cfmakeraw and tcsetattr on a local termios. This copy is why the file includes termios.h. The shared bench header already has helpers like WallSeconds. I am giving it benchcomm::OpenRawFarEnd(path, flags), which always ORs in O_RDWR | O_NOCTTY | O_CLOEXEC, takes the extra flags from the caller, applies raw mode, and returns -1 on failure. A caller-supplied flags argument is better than fixing O_NONBLOCK inside the helper, because other callers will probably want a blocking fd.

Here I pass O_NONBLOCK, so the fd keeps the same flags as before. The existing far < 0 check and its "cannot open" message stay as they are. Since nothing else in this file touches termios, I can drop the termios.h include. fcntl.h stays, because O_NONBLOCK is still used here. The tcsetattr result was never checked before, and the helper does not check it either, so behaviour stays the same. A run of this bench should still pass its frames through unchanged.